The event file is read and written out of sight, inside the application object's constructor and destructor, so a failed read or write cannot be reported or tested, and only standard exceptions at start are shown to the user. The event manager also reaches back into the whole application. I want loading and saving to be explicit steps, with events still written when start fails.

Today the ReminderApp header says that building the object reads the event file and destroying it writes the file and removes the icon. That hides both file operations in places that cannot return a result. WinMain catches only std::exception around start, and it shows the message box itself. The app also publishes composeSummary, catchUpEvents and armTimer. I believe those exist for the event manager, which is built with no arguments, tracks itself through a static currentInstance, and is handed the app and the list on every show. I will add public loadEvents and saveEvents that pass through to eventList.load and eventList.save, and drop the three pass-throughs. onLeftClick will call reminders.composeSummary directly.

The manager will take the EventList, the SystemServices and a callback at construction. I will wire the callback to reminders.armTimer, so an add, edit or remove moves the next reminder without the dialog knowing about ReminderApp. In WinMain, a run function will load, start and loop. It will catch any failure, save anyway, then rethrow so WinMain can report it. This covers a start that fails half-way.

appIcon becomes an IconHandle, so the destructor no longer calls DestroyIcon by hand. The image list and icons in the dialog get the same treatment. I still need to confirm where catching up repeating events now happens, probably in reminders.start.

Tests should check that an edit in the manager fires the callback once. They should also check that saveEvents runs after a start that throws.